Today every styled control in a scene gets its style tree built as soon as it joins, or as soon as its Resource is set, even when it sits inside a hidden part. A list whose rows hold hidden buttons pays for every one of those trees up front. We want controls in a hidden part to wait until that part is first shown. When it is shown, the tree should be there before any paint and should reflect the control's hover and press state at that moment. A part still hidden by an ancestor should keep waiting, and nothing should be lost when parts are hidden and shown again.

Right now TdxScene::SubtreeAttached walks the whole joining subtree. For every visual object without a style root it queues EnsureStyle, with no regard to visibility. SetResource does the same: whenever the control is in a scene and has no StyleOwner, it calls EnsureStyle. A hidden row's buttons therefore get full trees, animations and all, even though nobody sees them. Building lazily at paint time is not enough, because code that reads the tree expects it to be there. Showing the part is the natural moment to build.

My plan is to carry the nearest hidden ancestor down the attach walk. Shown controls are built as before. Hidden ones that want a style, meaning they have no root and do have their own or a default name, mark a waiting flag on every object from the control up to that hidden ancestor. SetResource does the same marking when the control is under something hidden. Then SetVisible(true) on an object carrying the flag asks the scene to build. Walking only the flagged children keeps a shown list from having all its rows visited. The simpler alternative is to walk the whole subtree on every show, which the code invites. That costs exactly what we are trying to avoid whenever a big container toggles, so I am not taking it.

There are edge cases. A part shown while an ancestor still hides it must not build. In that case the flags are pushed up from the parent to that ancestor, so the later outer show finds the path. During the show walk, a still-hidden child is skipped but keeps its own flag. The flag is cleared on the way down, so hiding and showing again just re-marks the path when needed. A control can leave the scene during someone's ApplyStyleLookup, so the build list holds weak pointers and checks the scene and effective visibility before EnsureStyle. TvxObject needs the flag plus friendship with TdxScene, and StyleWanted belongs on TvxVisualObject. The header docs should say hidden controls wait, and that a paint or FindStyleResource still builds them.

The test needs to pin down several things. A shown sibling is built at attach while a direct and a doubly hidden button are not. Showing the inner part alone builds nothing, and showing the outer part builds both. A hide/show cycle under a hidden ancestor still ends with a tree. None of this should paint a frame. It should also check a button under the pointer that gets its name while its page is hidden: when the page is shown, its background opacity is already 0.4, no animations are running, and the frame count is still zero.